A file that says it was verified but holds a value it may not hold at all, such as a divisor outside its hypothesis's range, should be refused as damaged rather than opened. The verdict test still expects every such file to open, so it cannot check this. Refusal must show a reading-error message and leave no verdict behind.

Right now, in AFileSayingVerifiedDoesNotMakeARefusedRunAVerdict, each case clears prompts.messaggi, calls avvia(file), and then expects Prog.PercorsoProgetto to equal the file before it branches on r.nelMessaggio. That assumes every file in the table opens. Some cases, though, carry a value the file format may not hold at all, for example a divisor outside its hypothesis's range. The right outcome for those is that the whole file is refused as damaged and nothing of it is opened. Once loading refuses them, that first expectation fails, even though refusing is the outcome I want.

I could drop those cases from the table or add a per-case flag for "refused". Branching on the actual result is simpler, and it is still strict. If Prog.PercorsoProgetto is not the file, I require three things. The case must be one that expects a message, so a refusal can never slip through on a case meant to open cleanly. The first prompt must start with "Errore nella lettura del File/Progetto". Prog.VerificaEseguita must be 0, so a refused file never leaves a verdict standing. The existing branches stay as they are for files that open. I also need QPushButton included, probably for button handling elsewhere in this test file, which still needs a look.